Callers that need e^x for only two floats currently have to pay for the four-lane exponential. They need a cheaper two-value form that returns exactly the same floats as the four-lane form, library fallback included, and the exactness test should cover it too.

Today fastExp4 does all of its work in one body. It clamps the input, runs expPair on two pairs of doubles, works out a per-lane mask of hard cases from the low words of the doubles, the subnormal range and NaN, and then sends the flagged lanes to std::exp. A two-lane variant would repeat most of that. So I am pulling the clamp, the hard-lane mask and the library fallback into detail helpers that both forms share. fastExp2 then runs only one expPair and duplicates lanes 0 and 1 into 2 and 3. That way hardLanes sees consistent inputs: x is movelh'd and y is passed as both halves, so the bits match the four-lane path exactly rather than merely coming close.

The existing sweep test has to cover the new form. Under __SSE2__ it should compute the low and high halves through fastExp2, using movehl for the upper pair. It should then compare the first n floats bytewise against fastExp4's output, so NaN and subnormal lanes are pinned too. The header comment should also name the two-value form.